Feature units for the other device families derive from the UAC1 feature unit, but the base class always tags itself and the nodes it builds with the UAC1 tag. Derived family units need their own tag on those nodes, while plain UAC1 feature units keep their current tagging.

Right now the CUac1FeatureUnit constructor hands UAC1_OBJECT_TAG straight to CUacUnit as the node tag. A derived family feature unit cannot change that, so its nodes carry the UAC1 tag. Making the tag a per-instance field set after construction would work, but the base CUacUnit already takes the tag at construction. So the simplest path is a NodeTag constructor parameter that is passed through. In the header it defaults to UAC1_OBJECT_TAG, so existing callers of CUac1FeatureUnit(Outer, Id) keep exactly the same behaviour without being edited.

Alongside this I am splitting BuildNodes. The class-control part becomes a protected BuildClassNodes, which BuildNodes calls before it builds the vendor nodes. A family unit can then reuse the class controls and add its own nodes. A test should check that a default-constructed unit still reports the UAC1 tag and that a derived unit reports the tag it passes in.